The CUPS test harness makes every print test do the same bookkeeping itself: keep its own job counter, look up the paper id for a paper name, send the PDF and wait for the n-th job. The harness should own this so tests stay short and consistent. Tests also need a way to simulate a print system that accepts connections but never answers.

Today each test class (cups printing, tiled printing, scale-check printing) keeps its own `_jobs` field and calls `_cups.waitForJob(++_jobs)` after every print. Several of them also repeat the same two steps: call `printPdf` through `QCoro::waitFor`, then wait for the job. The scale-check test does more. It looks up a paper with `findPaperSize`, reads the Windows capabilities, and calls `PrinterUtils::findWindowsPaperId` to get a `PrintOption`. Each class keeps its own count, and one missed increment would push every later wait onto the wrong job. I'm moving the counter into `CupsHarness` as `_jobsSeen`. `nextJob` advances it even when the wait times out, so a lost job doesn't shift every later wait. `printAndWait` wraps sending and waiting, and a static `paperOption` returns nullopt when the paper name is unknown or the printer has no such paper.

For a stalled scheduler, I'd rather send SIGSTOP/SIGCONT to the real cupsd than stop it outright. A stopped process keeps its listening socket, so clients connect and then hang, which is the behaviour I want to test. The pid comes from `pids/cupsd` under the harness folder. `setStalled` returns false if the harness isn't started, the file is missing, or the pid doesn't parse. It's const because it doesn't touch the harness's own state. Tests should check that a stalled server leaves prints hanging without a crash, and that SIGCONT lets jobs arrive again. The existing tests should keep receiving their jobs in order.